When a command reads its input from standard input ("-") and then has to be handed on to a running daemon, or retried, the text is already consumed and cannot be read again. The bytes read once should stay available to the rest of the command.

Right now `read_input` passes "-" straight to `read_stream` on `ctx.in` and returns its result. The text lands only in the caller's buffer. Nothing on the context records that standard input was used up or what it held. A path can simply be opened again, but a pipe on stdin cannot be rewound. So once the command learns that a daemon owns the directory, which `open_instance` now reports through `daemon_refusal` when the command forwards, the input it would need to pass along is probably gone. I will keep a copy on `cmd_ctx` and set a flag that says stdin was taken. I won't try to seek, because seeking fails on pipes and terminals.

Only the stdin branch needs this, and only on success. If the read fails, the function returns false without setting either field. An empty input still counts as taken, which is why the flag is kept apart from the string. `cmd_ctx` needs the two fields. The forwarding code still needs a look so it sends `input_read` when `input_taken` is set and never reads stdin a second time. A test should pipe text into a command that names "-" while a daemon holds the store, and check that the daemon gets exactly those bytes.